The test picture writers only produce non-looping GIFs and baseline JPEGs. That means the logo loader's tests and fuzz seeds never see looping animations or progressive JPEGs, which are common in real files. The writers should be able to emit both, while existing callers keep working unchanged.

Right now the header declares writeGif taking the screen size, a global palette and the frame specs, and writeJpeg taking the size, component count, samples and quality (default 95). Neither one lets a caller ask for a looping animation or a progressive scan. I want one trailing boolean on each, defaulting to false, so that every current call site compiles and produces the same bytes as before. Adding separate writer functions would duplicate the whole encoder setup for what is a single extra step. The GIF loop comment should say what the flag does: viewers repeat the animation forever.

In the implementation, looping means writing the NETSCAPE2.0 application extension after the screen descriptor. Progressive means calling jpeg_simple_progression after the quality is set. While I'm in writeGif, a frame with no local map should free the previous local map that giflib leaves behind. I'll add a progressive greyscale sample so the loader decodes one.